The command-line `search` only lists matching invoices in its fixed default order. In the graphical browser, clicking a column title re-sorts the list by that column, newest first among ties. Scripts need the CLI to order results the same way, ascending or descending, by naming a column. A column name that does not exist should be rejected with an error that names it.

Today `search TEXT [--count]` prints tab-separated rows (id, invoice number, buyer name) in one fixed order. There is no way to ask for the order a title click gives in the browser. I want `--sort COLUMN` with an optional `--desc`. COLUMN is the column title as the user sees it, such as 购货单位名称 or 发票号码, so scripts and the GUI share one vocabulary. Ties should fall back to newest first, matching the browser. For empty-buyer rows that means 4 before 3. The sort should probably reuse whatever ordering logic the browser's header click uses, rather than adding a separate ORDER BY in the CLI, so the two cannot drift. That logic still needs a look. The usage string in the command table also needs updating.

For argument parsing, `--sort` without a value and `--desc` without `--sort` must both be usage errors with exit status 2. An unknown column should also exit 2, and the error text must contain the bad name so the user sees what was wrong. Tests should pin down four things: the full ordering of an empty search sorted by buyer (ascending, ties newest first), a filtered search sorted descending by number, the two new usage errors, and the unknown-column message.